Querying a port for a Qad device currently blocks the user-interface thread while it waits for frames. The probe's link watch can also report the line's state to whatever unit the frame talks to next. Probing should not block the UI, and a listen-only probe should never report link state.

Right now the QadFrameReceiver constructor always starts a thread timer with linkPeriod that calls OnLinkTimer, and the destructor always stops m_nLinkTimer. The query code is moving to a window-driven reader. That reader builds its CSerialIO options with linkPeriod set to zero, because a probe's word on the line's state must not reach the next unit. With today's code, a zero period still goes to platform::startThreadTimer. That is at best meaningless and at worst a timer that fires constantly. So the receiver has to treat a non-positive period as "no link watch".

I skip startThreadTimer when the period is not greater than zero, and I only stop the timer when m_nLinkTimer is non-zero. That check assumes m_nLinkTimer starts at zero and that zero is never a valid timer id. I still need to check the member's initialiser and the platform layer to confirm both. A test should build a receiver with a zero period and show that OnLinkTimer never runs and that destruction is clean. With a positive period, the timer should still start and stop as before.